Aozora headings are only half handled. The block form with an explicit end (［＃大見出し］…［＃大見出し終わり］), the window forms (窓小見出し and the like) and the run-in form (「…」は同行中見出し) should all count as headings, appear in the outline and be set bold. Body text that follows a heading on the same line must stay plain.

The annotation table the parser works from now has 119 rows: the library's 117 forms, the one-line indent and the spread break. The run-in, window and block heading forms are not among them, so those notations probably never become heading runs, never reach the outline and never get bold. I'll add those rows, together with the annotated ruby forms, which bring in TT_LEFT_RUBY in the identifier slot that was the unnamed TT_78. That new type has to be treated like TT_RUBY when fitting and drawing ruby. An open left-ruby range also must not be cut and carried into the next line the way other open ranges are, because a ruby base ends with its line. The table's row count test then becomes 137.

The new parser test should pin one example of each form and expect the TT_HEADING_* codes: 79 for the large block heading, 81 for the small window heading and 80 for the medium run-in heading. Each heading's range matters. The block and window forms span from the first run to the end of the closing run. The run-in form covers only its single target character. For bold, I'll check the first and last characters of 第一章, the window heading and the run-in character. The edge case is 本文 right after the window heading, which must not be bold, so the range can't leak past its closing tag.